The replay tool cannot yet be tested past the end of a level. The game does not bring about the cross or the death, so no test can check that a run goes through the level-end screens and the pack's map screen and stops when the game is over.

Today `Run` takes the options, the script and the trace stream, and nothing else. Once play has begun, `OnPump` counts each frame, reads `endoflevel` to update `levelsCompleted`, and writes the trace line. A test has no point inside that pump where it can set game state. I will add an optional `std::function` parameter that defaults to null. `RunState` keeps it, and `OnPump` calls it with the frame number after `++r.frames` and before the frame is looked at. That way a test can set `endoflevel` and the same frame's trace shows the result. A hook is better than a test-only flag, because tests can drive any state the game cannot reach yet. The default leaves existing callers as they are.

While in that code I will also drop the `mapDoneBefore` exception. With it gone, a pause-menu quit sets `quitChosen` on any counted frame. The new comment states that the game takes the quit once the pump returns. The test should run a two-level pack whose file order differs from its title order, with fire every tenth frame. It should end the first level at frame 3 and the second after five of its frames. It should then check `state`, `levels_completed`, `level` and the map-screen frames in the trace.